The calibration record types and program-version helpers (CalibState, SensorRec, SetProgramVersion and related names) now live in a calibdata namespace. The shared test helper that builds a finished calibration still refers to them unqualified, so it no longer compiles. It needs to build again without changing what it produces.

This header sits in the skmtest namespace. It has fillSensor, which sets a sensor's serial and its initial, per-trial and final gains. It also has finishedCalibration, which creates a CalibState and fills in the program folder and interim file names. Both name CalibState bare, and fillSensor names SensorRec bare too. Those types now sit inside calibdata, so the bare names no longer resolve. The other tests and the benchmark that use these types are being moved to calibdata:: at the same time.

Some test files put a using-directive at the top instead, for relative or fwddata. I won't do that here. This is a header included by several tests, and a using-directive would leak into every file that includes it. So I'll write calibdata:: on the return type, on the make_unique argument, and on the local references.

Nothing about behaviour changes. The values and loops stay as they are. It is enough that every test including this helper compiles, and that the existing tests built on finishedCalibration still pass.